Block D's D100 has two faults. A CT-e whose type is taken as a fiscal expense or freight is written as a transport document of its own even when its type also has a part of expenses or of freight bills. Those documents are already covered by the expenses or by their freight bills, so they get counted twice. Second, when a freight bill's service starts abroad, the origin municipality written is not the one code the published tables accept for abroad, and the validator rejects the file. Both must be fixed so the file validates and each operation is booked once.

Today SqlSelecao decides which documents D100 takes as transport documents in two places. kTipoDeTransporte accepts a document when its standard's CODINTERNO is 42, 33 or 122, or when its type has a part ParamTpDoctoDespFis, ParamTpDoctoFrete or ParamTpDoctoFin. Separately, a NOT EXISTS drops documents that carry a ParteDoctoConheceFrete part. So the exclusion hangs on the individual document. A CT-e of a type parameterised as a fiscal expense that also has a TpDocDespesa part still passes, and so does one of a type with a TpDocConFrete part but no freight part typed on that document. The first is already bookkept with the expenses. For the second, the freight bills typed on its documents are what the Frete path turns into D100 records one by one.

The cleaner rule is by type, not by document. If the document's type has a part TpDocDespesa or TpDocConFrete, it is never a transport document here. I move that condition into kTipoDeTransporte as a NOT EXISTS on Z8_PARTETPDOC, ahead of the existing OR, and drop the per-document ParteDoctoConheceFrete test from the first branch of the union. I keep it in the constant, not in one spot of SqlSelecao, because the constant is what defines "a transport document". The comment above it must now say the exception too. I still need to check that every other user of kTipoDeTransporte should get the same exclusion, and that the union's other branch isn't reintroducing these documents.

The municipality problem sits in Frete. There, m.mun_origem and m.mun_destino are copied straight from p.trajetos_frete, which today is a plain pair of strings. An origin abroad has to be recognised as such, and only then replaced by 9999999, the one code outside the IBGE table that D100's municipality fields accept. No other made-up code, such as 9999998, which no published table lists, may be used. So trajetos_frete becomes a small struct with origem, destino and an origem_no_exterior flag. The query that fills it must set that flag, and I need to check what that reading produces for a foreign origin today.

The replacement only makes sense for a freight bill that describes a transport service from start to end. That means a model 57 CT-e of type 0 (normal) or 1 (complementing). An annulling (2) or replacing (3) CT-e refers to another one and keeps whatever municipalities were read, and so do the other models. To know the CT-e type, modelos_frete_ now caches a pair per document type: the model from column 3 of the type query, as before, and the CT-e type from column 2. m.modelo then reads .first. The member's declaration in the header changes with it, and a small PrestacaoDeCTe helper keeps the condition readable.

Edge cases: a foreign origin on an annulling CT-e stays as read. A destination abroad is not touched by this path. A type with both a parameter part and an expense part is now excluded, which is what I want. A document of a TpDocConFrete type without any freight part on it is excluded too. If it carries no freight bills of its own, it no longer appears in D100 at all, so I should check whether the fixtures have such a case.

Tests should pin both behaviours down. The fixtures gain document types 2123 (CT-e in, of a fiscal expense with a part of expenses) and 2124 (CT-e in, of freight with a part of freight bills). Neither may produce a D100 of its own, while a plain fiscal-expense CT-e still does. The demo data mirrors this with SRVDESPFIS and SRVDESPESA, where the books should take only the first. For municipalities, a test should give a freight bill with an origin abroad on a type-0 CT-e and expect 9999999. The same origin on a type-2 CT-e, or on a model 07 bill, must come through unchanged.